The database manager tests pin down more than the behaviour we rely on. One test scripts a host provider and asserts exactly how often its first and next joint-limits calls happen, and which status codes end the enumeration. Another checks the singleton identity and the maximum anthropometry variable count. These details are incidental, and they make the manager harder to change without churning tests. I want this file cut back to the core contract: the built-in database on first use, lookup, removal and loading. Any scaffolding that only those extra checks need should go too.

Right now the fixture holds the `MKDatabaseManager` singleton and resets the application provider to nullptr in `TearDown`. The file also defines `ScriptedProvider`, an `MKAppDatabaseManager` subclass. It answers joint-limits requests from a script of (status, with-stream) pairs and counts first, next and anthro calls. Each stream it hands out is a fresh, unreadable `KelStreamDefinition`, so leak checking would catch any stream the library keeps. The test `ProviderEnumeratedForUnknownUUIDsUntil1200` checks several things. An empty UUID returns nullptr. The built-in UUID never reaches the provider. An unknown UUID causes one first call and exactly four next calls, and the script stops there. No anthro calls happen and no user database is registered. Once the provider is detached, it is not consulted again.

That test is tied closely to the manager's current enumeration loop. It depends on `MKStatusFailure` being skipped and on zero-status entries with or without streams being handled one particular way. It also depends on `MKStatusDatabaseManager` ending the loop before the final entry. Any rework of how the manager walks a host provider would break those exact counts, even if the visible result stays the same. The opening assertions of the built-in test are incidental in the same way. `GetInstance()` comparing equal to the fixture pointer is trivially true, and the hard-coded 302 from `GetMaxAnthroDBVariables()` is a table size, not behaviour of this class.

I am removing these checks rather than loosening them. I could rewrite the provider test to assert only that an unknown UUID yields nullptr. But `ScriptedProvider` is then a lot of scaffolding for one weak assertion, and it would keep the dependency on the `MKAppDatabaseManager` interface alive in this file. Removing it cleanly lets the file stop including `anthro/MKAppDatabaseManager.h`. It also drops `<utility>`, which was only there for `std::pair` and `std::move` in the script. `<string>` and `<vector>` stay, and so does `parts/MKMemo.h` because other tests still use it.

The one thing to handle carefully is `TearDown`. It protects the singleton from being left pointing at a stack-allocated provider after a test ends. Once no test installs a provider, resetting it does nothing useful, so I want to drop it. Before doing that, I still need to confirm that no remaining test in this file calls `SetAppDatabaseManager`. If one does, it would leave a dangling pointer for the next test, because the manager is a process-wide singleton and its state carries between tests.

The surrounding test files get the same treatment. The joint-limits tests lose the name, revision and class assertions, the statistics test and the reference test. The skin-file tests fold the per-group feature checks into one loop over a groups table and drop the bad-feature-group test. The anthropometry tests lose the construction type check and the near-collinear and conditional-standard-deviation tests. This file is just one part of that trim, so I am not adding replacement coverage here.

What must still hold afterwards is what the remaining tests pin down. The built-in database is built on first use, equals `GetDefaultJointLimitsDB()` and is cleared by the last release. `RemoveDatabase` leaves the built-in and unregistered databases alone and keeps the user count at zero. `LoadDatabase` refuses input that is not a user database. I will check that the file compiles without the removed includes and that each remaining test passes when run on its own as well as in sequence. That confirms no test depended on state the removed provider test used to leave in the singleton.